The formatting of this file no longer matches the project's current clang-format style. Several long find_if calls and the nested netmask conditional are wrapped by hand or under older settings, and the result differs from what the formatter now produces. Every formatter run or style check therefore flags the file and adds noise to unrelated reviews. The file should be brought to the current style with no change in behaviour, so that it passes the check cleanly and future diffs stay small.

The code is right as it stands. In apply, the lookup for an existing InterfaceAddress, the netmask choice (explicit netmask, otherwise the existing entry's mask, otherwise 0xff000000u for PointToPoint, otherwise classfulMask) and the two name lookups in main all do what they should. The trouble is only layout. The find_if calls break after the second argument and align the lambda under the opening parenthesis, and the nested ternary is aligned under the first operand. The formatter configuration, now apparently with a wider column limit and a different break policy, wants the break after the '=' instead, so the whole call fits on one continuation line. It also wants the ternary split with the '?' and ':' of the outer two conditionals each on its own indented line.

I could tweak the configuration so the old layout passes again. That would leave the project with two styles. The sibling files being reformatted at the same time, with braced initializers gaining inner spaces and constructor initializer lists broken one per line with leading commas, show the new style is being adopted across the codebase. So the better move is to run the formatter and accept what it produces. I will not rewrite the netmask expression as if-statements, even though that might read better. Tidying the ternary's logic is a separate change from formatting, and it would make review harder.

There is nothing semantic to handle. The edge cases worth keeping in mind are that the lambdas still capture by reference and that the ternary nesting keeps the same grouping. Wrapping the else-branches in parentheses keeps the association fixed no matter how it is laid out. Existing tests should pass unchanged. The real check is that the formatter's dry-run mode reports no differences for this file.